The drone class still exposes accessors for the detonate range, the ship-rotation flag and the detonate effect name. These no longer appear to be wanted on its public surface. Trim the interface so it offers only what callers actually use, which keeps the class easier to understand and maintain.

The drone class has inline getters for its kind, arm range, target distance, timings, sprite options, beacon and death effect. It also has GetDetonateRange, RotatesShip and GetDetonateEffect, which return m_detonateRange, m_rotateShip and m_detonateEffect. I plan to drop these three accessors. Before I do, I need to search the whole project for callers. If anything still reads them, the build will break, and I would rather find that now than leave dead-looking API in place. The comment below the getters still says the detonate effect starts for the drone, so I should check whether that path uses the member directly or through the getter.

I am removing only the accessors here. Whether the backing members and their loading code should go too depends on other users, and I still need to look at that. This is a pure interface reduction, so there is nothing new for a test to pin down. The check is that the project still compiles and that the existing drone behaviour, arming, detonation and death effects, is unchanged.